The placement-truth tests no longer match the project's formatting. Many lines, including the gdal_translate call, the settings file the tests write, the simulated head's options, the record and mosaic invocations, the test instantiation list and the printf reports, run past the narrower line width the project now formats to, so a formatting check flags the file and any later edit produces noisy reformatting. The file should be brought into line with the current format without any change to what the tests do, the settings they write or the output they print.

This test file drives the whole chain end to end. It writes a loopback settings file for a mounting, starts the simulated head with options derived from that mounting, records through the command line, builds a mosaic or converts to a beam file, and compares the result against the truth the head writes out. None of that logic is wrong. The problem is only that many statements are longer than the width the formatter now enforces. Other test and source files in the project are being rewrapped the same way, so the width setting itself has probably been narrowed, and this file needs to follow it.

The safest way is to let the formatter reflow the file rather than edit it by hand. Then this file's wrapping matches the other files that are being reflowed. The results are predictable. Path's one-line body becomes a braced block. HeadOptions' braced list, once it no longer fits, becomes one element per line. Long argument lists break after the opening parenthesis and continue at the new indent. The std::nth_element and std::max calls spill their last argument onto a continuation line. The printf in OneFixASecondIsCarriedToEveryPing moves its format string onto its own line. PlaceBeamFile's signature wraps its last parameter.

There is one edge case I need to check carefully. In WriteSettings the formatter splits a string literal, so "...[Mounting]\nHead Plane=Level\n" becomes "...\nHead " followed by "Plane=Level\n". Adjacent literals concatenate, and the split falls inside "Head Plane", so the text streamed into Vexar.INI is byte for byte the same. The key still reads "Head Plane=Level" and the level mounting is still selected. The same reasoning covers the other regrouped stream insertions: the Head Tilt, Head Yaw and offset lines only move between lines, and their order and separators are unchanged. I also want the INSTANTIATE_TEST_SUITE_P list to keep its six RunCase values in the same order, because gtest names the instances by index. Reordering them would rename tests even though nothing else changed.

I considered raising the limit back for test files or adding format-off markers around the settings text. I decided against both. A per-directory exception would make the tests the one place where a different width applies. Format-off blocks would freeze long lines that the next reader has to scroll through. The split literal is a little awkward to read, but it is correct, and I would rather accept it than carve out exceptions.

Nothing else has to change because of this file. No identifiers, includes or signatures change meaning, and the PlaceBeamFile parameters stay the same. The rest of the formatting sweep covers the neighbouring placement and render files. That sweep sits alongside real behaviour changes elsewhere, such as the fuzzer choosing a mounting from the first header and render refusing north orientation for a non-level head. I keep those separate in my head and check that this file only changes whitespace and line breaks.

For verification, the format check should pass on this file. The placement-truth suite should build and run with the same instances under the same names: every LevelRuns mounting, HarbourPilesAndBlocks, and OneFixASecondIsCarriedToEveryPing. The printed reports, such as the 1 Hz navigation line and the per-object median lines, should read the same as before. A quick look at the written Vexar.INI confirms the split literal produced the same content.